The reader's MeshBlock test is longer than it needs to be. It spreads small helpers over several lines and names intermediate values that are used only once. That makes the case tables and checks harder to scan alongside the rest of the test suite, which is being trimmed in the same way. I want this test made more compact. It must check exactly the same inputs and outcomes, so no coverage is lost.

Two spots in MeshBlock carry ceremony that adds nothing. The `apart` lambda takes a face count and a vertex list and returns `normalsApart(...)` followed by `faceList(two)` and `uv4`. It spans three lines, and its parameter names (`faces`, `vertices`) sit close to other names in the test. I can shorten them to `n` and `vs` and fit the lambda on one line. It still captures by reference and builds the same string. In the case loop, a local `rejected` flag holds `c.second.find("ERROR") != std::string::npos` and is used once, to choose between two checks. For a rejection, the whole log must equal the expected text and `read.result` must be false. Otherwise the log only has to start with the expected text. I can fold the flag straight into the `EXPECT_TRUE` condition.

This is a compaction, not a behaviour change. The ternary has to keep both branches exactly as they are: the strict equality plus a failed read for "ERROR" cases, and the prefix match via `rfind(..., 0) == 0` for the rest. The streamed context of `c.first` and `log` has to stay too, so a failure still shows which mesh text caused it. The inlined line gets long, so I should see whether it still suits the project's formatting. The tests just need to pass unchanged. There is nothing new to pin down, because the checked cases stay the same.